The headers, tests and benchmarks follow the project's space-before-parenthesis style for calls with arguments but not for empty argument lists. Destructors, getters, `std::function<void()>`, `now()` and `params()` are written without the space. C-style casts are sometimes spaced and sometimes not, and template heads and lambda braces are laid out inconsistently. I want one uniform layout across the synthesizer header, the voice module, the test rig and the benchmark, so the code reads the same everywhere and later diffs carry only real changes. Behaviour must not change at all.

Right now the synthesizer header mixes two conventions. Declarations with parameters already have a space before the parenthesis, as in `setTempo (float bpm)`, `setVoiceCount (int choiceIndex)` and `getVoiceModule (int index)`. Empty lists are written tight: `~Synth()`, `stopAllNotes()`, `getTempo()`, `connectParameters()`. Casts are written `(size_t) index` with a space after. `forEachVoice` puts its template head on a separate line, and the unsubscribe handles spell their type `std::function<void()>`. The voice module header, the test rig and the held-chord benchmark have the same split, plus a few more variants: `{}` bodies on the empty note callbacks, an initializer list joined on one line, and a lambda whose opening brace sits on the same line as its parameters.

The inconsistency comes from two habits colliding, not from any one rule. The parameterised form was always spaced, while empty calls and casts followed whatever the author typed. Fixing it by hand in one file would only move the mismatch to the next file. So I want a single consistent rule that is always a space before any parenthesis, including empty ones and the function type `void ()`. Casts sit tight against their operand, as in `(size_t)index` and `(float)(envelope * …)`. Empty bodies become `{ }`, short template heads join their declaration, and lambda braces and leading-comma initializer lists go on their own lines. I'll apply this mechanically with the formatter across every file it touches rather than editing selectively. A rule that only some files obey is the situation I'm trying to leave.

Because the whole change is whitespace and line breaks, the main risk is an accidental token change, so a few spots need care. `std::function<void ()>` must still name the same type, and it does, because the space is insignificant there. In `voiceModules[(size_t)index]` and `outputGain[(size_t)channel]` only the cast spacing may change, not the indexing. Where a long line gets rewrapped, trailing comments such as the one after `runMessageLoop ()` must stay on the statement they describe. I'll also check that `~Synth () override` and `~VoiceModule () override` keep their `override`, and that nothing inside string literals like `"activeVoices_"` is touched.

Getting `forEachVoice` onto one line with its `template <typename Function>` is purely cosmetic. The body and the range-for over `voiceModules` stay exactly as they are. The same goes for the inline getters: `getVoiceCount`, `getShownVoice`, `getGainTargetL` and `getGainTargetR` keep their relaxed atomic loads, and `setDrive` and `setSpread` still forward to the saturator and the delay.

Beyond this header, the same pass has to cover the voice module header, the test rig and the benchmark, and probably the other sources in the project as well. I still need to look for any files the formatter skips or handles differently, such as generated code or third-party headers. Those should stay as they are rather than be reformatted.

For verification, the code has to compile to the same thing, so a clean build plus the existing test suite passing unchanged is the real check. The rig's constructor, `set`, `choose` and `block` helpers drive most of those tests, so their behaviour being intact shows up directly. The held-chord benchmark should build and run with both its 1-note and 16-note arguments. I'd also run the formatter a second time and confirm it produces no further edits, so the layout is stable and CI or editors won't keep churning it.